On tall screens, above 1080 lines, the main window's texts stay at their design sizes. That covers the captions, the date, the map's names, the credit line, and the menu's titles and buttons. They take a shrinking share of the screen and become hard to read. Up to 1080 lines nothing should change. Beyond that, lettering and the fixed sizes of the boxes that hold it should grow with the screen's height, and centred controls should stay centred.

Today LayOutMainWindow places controls from ScreenScale and MapWidth. It centres Datel and Mapmake on the map at fixed tops of 8 and 224, and centres the menu's buttons by their current widths. Nothing scales the lettering or the fixed widths and heights of these controls, so on a 2160-line screen they keep their 1080-line look. I want a text scale, set at start-up as the screen height over 1080 but never below 1. Clamping at 1 keeps smaller screens exactly as designed. The wanted bound is "beyond 1080", not "beyond 480", so ScreenScale is the wrong factor for this.

LayOutMainWindow has to size the texts before it places anything, because centreAt uses c.width. If widths changed afterwards, the centres would drift. Sizing from the design values rather than multiplying the current ones means a second layout (as a larger map picture triggers) doesn't grow things twice. The tops of Datel and Mapmake also scale by k. Cancel's width on the era screen now follows the text scale too, and its expectation in the existing test needs updating. A new test should run a range of screen heights, including 240, 1080 and 4320. For each grown control it should check that font points and fixed sizes equal the design times k. It should check that Datel's and Mapmake's tops and Temporama and Tem2 follow k, and that Run_All stays centred at 0.4 of MapWidth. It should also check that a second pass gives the same values and that grown controls stay inside the form.